Several tests that open an online axis with preset simulated values (a delay, operation state, frequency or step) repeat the whole setup by hand instead of using the rig's online-axis helper. That helper should accept initial stage values so these tests shrink to one call.

Today `Rig::OpenOnlineAxis` registers the axis on the simulated bus, clears the bus log, double-clicks a green list item and returns the active view. The rest of that function still needs a look, but since callers can drop their own `StatusTimer().stop()`, it probably stops the status poll itself. It cannot preset any simulated values, though. So tests such as `delayTexts`, `operationState`, `uqtOverdriveFrequency` and `vneStepEntries` repeat the sequence by hand: `bus.AddAxis`, `SetOn` with one key and value, `AddItem`, `DoubleClick`, `ActiveView`, then stopping the timer.

I'll add a `StageValues` parameter that defaults to empty. I'll apply it with `SetOn(address, values)` after `AddAxis` and before the log is cleared, so the setup traffic stays out of the log. Existing callers keep working if `SetOn` with an empty set does nothing; I need to confirm that, and that a `StageValues` overload of `SetOn` exists. The converted tests should still check that the preset value appears in the opened view.